When the stress run restarts PostgreSQL partway through, each client's line in the summary is meant to say how long that client took to recover. A client that never had a failed action has no recovery to report, yet it still goes down the recovery path as if it had failed. Its line should simply say that it saw no failed action, so the report is not misleading and nobody reads it as a client that failed to come back. While touching this file, its formatting should also match the project's formatter.

Each client reports an `Outcome`. Its `errors` field counts failed actions. `lastBack` is the time of the first success after the last run of failures, and it stays -1 when there was no such run. In `main`, the `recovered` flag already counts a client with `errors == 0` as recovered, so `notRecovered` is right. The per-client detail is the problem. Whenever `restartAt > 0`, the code computes `after` from `lastBack`. For a client with no errors that comes out as -1, because `lastBack` is still -1. From there it probably prints a recovery figure that makes no sense. The comparison with `slowestRecovery` can't be pushed up by -1, so that total is unaffected. The fault is in the text only.

Such clients are real. A client that happens not to touch the database during the restart window never fails, so the case should be named outright rather than shown as a negative or missing time. I'll test `o.errors == 0` together with `restartAt > 0` first and print "no failed action" for that client. The existing branch moves into an `else if`. I check `errors` instead of `lastBack < 0` because `lastBack` is also -1 for a client that failed and never came back. That client has to keep reaching the existing branch so its result shows up there. When `restartAt` is 0 the new branch can't fire, so runs without a restart behave as before.

The rest is formatting and changes no behaviour. The comment on `outages` gets re-aligned. The `parser.addOptions` initializer list is re-wrapped, and so is the `sscanf` condition that parses the client's output line, which still expects all 8 fields. The same formatter pass also re-wraps a couple of `printf` and lambda calls in another tool. I'll keep those edits apart in my head from the one logic change.

To check it, I'll do a run with `--restart-at` set and enough clients that some finish without a single failure. Those clients should print "no failed action", and the clients that did fail should still show their recovery time. `slowestRecovery` should depend only on clients that failed. A client that is still failing at the end should still count in `notRecovered` and not be reported as having no failed action.